Rewinding the RAR decoder to the start and beginning a new non-solid member should put it in the same state. They don't. Rewinding leaves the previous code lengths from the last decode in place, so a stream decoded after a rewind can start from stale tables. Both paths should clear exactly the same stream state, so that rewinding behaves like starting fresh.

Today `rar_reset_decoder` zeroes `rar_input_pos` and `rar_input_bit` and returns early for solid members. Otherwise it clears the channel, the audio predictor, the recent distances and count, the repeat length and distance, `member_window`, `rar_prev_lengths`, `rar_flushed_pos` and `rar_window_pos`. `rar_reset_to_start` keeps its own hand-written copy of that list, plus `rar_input_reset` and `rar_unpacked_left`. The copy has drifted: it never clears `rar_prev_lengths`. Any decode after a rewind therefore builds its first tables against the lengths left by the earlier pass. Two lists that must agree will drift again, so I'd rather fix the cause than add the missing memset to the second one.

I'll pull the shared clearing into one file-local helper that takes the window pointer. `rar_reset_decoder` passes `member_window`, and `rar_reset_to_start` passes its argument; both may be null, which the helper checks. What stays separate is what differs: the input-position handling (`rar_input_reset` versus zeroing pos and bit), `rar_unpacked_left`, and the solid-flag guard. The channel is now reset before the audio predictor in the rewind path, which probably doesn't matter, but I'll check `rar_audio_reset` doesn't read the channel. A test should decode a member, rewind, and decode again, expecting output identical to a fresh run. It should also confirm that a solid member still keeps its window and lengths across `rar_reset_decoder`.